The command-line tool has no way to say which code page a table uses when its header's language byte is 0 or unknown. Such tables are read with whatever default applies, so their text and field names can come out wrong on export, in filters, and in `info`. Every command that opens an existing table should accept `--codepage N`, like `create` already does, and reject a bad or unconvertible value up front. `info` also prints a field's raw type byte, which may be unprintable, and never says why a field is unusable. It should show both readably.

Today every command that opens an existing table calls TDbfTable::Open with either no options or a literal such as {.ReadOnly = true} or {.Exclusive = true}. The library already decides the code page when it opens a table. It uses CodePageOfLanguageByte on the header and falls back to options.FallbackCodePage when that yields 0. The fallback exists, but nothing on the command line can set it. `create` is the only command whose ParseArgs list includes "--codepage". The others reject the option outright.

I'll add one helper that turns the parsed arguments into open options. It takes the base options as a defaulted parameter, so CmdExport, CmdInfo and CmdCount keep ReadOnly and CmdPack and CmdZap keep Exclusive. Each call site then wraps its existing literal instead of building options in several places. The option sets only FallbackCodePage, not a forced code page. The open logic prefers the language byte whenever it maps to a code page, and I want to keep that: a correctly marked table should not be misread because of a stray flag. The usage text needs to say exactly this, that N applies only when the language byte is 0 or unknown.

Validation should fail before the table is touched. I'll parse with strtol in base 10 and reject the value if:
- the string is empty,
- anything is left after the number,
- it is not positive,
- it exceeds 65535.

The error names the offending text, as in "invalid code page 'x'". A number in range can still be a code page the system cannot convert. Building a TCodePageConverter for it throws in that case, so I'll construct one and discard it. That way the error reaches the user as a clear message up front rather than later in the open. What the converter's error looks like still needs a look, so the message reads sensibly.

Every dispatch line in main needs "--codepage" in its allowed-value list: import-csv, export-csv, info, count, delete, undelete, pack and zap. Delete and undelete open the table in two branches, the --filter path and the --recno path, and both need the helper. Pack and zap take no filter, so the fallback matters there mainly because field names are decoded. Still, accepting it everywhere keeps the commands consistent.

In CmdInfo, two things change alongside this. The library now converts field names through the table's code page and escapes what it cannot print. It also records a Problem string for fields it marks unsupported, such as a date field that is not 8 bytes. Info should list each non-empty Problem as an "Unreadable:" line before the field list. The non-numeric branch prints the type with %c, so a NUL or high byte goes straight to the terminal. Passing the single type byte through PrintableBytes shows it as \xNN instead. The N/F branch can keep %c, since those types are printable by definition.

Tests should pin down:
- `--codepage` is accepted by each listed command and rejected for an unknown option.
- "abc", "12x", "0", "-5", "" and "65536" each fail with the invalid-code-page message.
- An unconvertible but in-range number fails before any file is modified.
- A table with language byte 0 and high-bit field names or text exports correctly with the right N.
- A table with a valid language byte is unaffected by a different N.
- Export still opens read-only and pack still opens exclusively.
- Info on a table with a bad-length date field prints an Unreadable line, and a field with a non-printable type byte shows as \xNN.